The text helpers for case-insensitive comparison, lowercasing, trimming, quote stripping and letter detection sit under the assistant engine, but they are general text matching utilities. Other parts of the code now need the same matching, for example the session's text extraction and search, and it makes no sense for them to depend on assistant internals. Move the helpers into the core text area so any module can use them, and keep the assistant planner's behaviour exactly as it is today.

The planner file includes "engine/assistant_text.hpp" and calls free functions in the assistant_text namespace. limitations lowercases the trimmed query before checking for replacement or destructive wording. proposals uses them in three places. It trims the fill value and matches a form field name with equalsIgnoringCase. It strips quotes from the highlight phrase with trimmedOfQuotes. It trims the note text before deciding whether a note can be placed. The other assistant file relies on the same helpers for search-term extraction (lowercased and isLetter), for isSummary, and for trimming the query in askDocument. None of this is specific to the assistant, but its location and namespace tie it to the engine layer.

I'm moving the helpers into core as "core/text_match.hpp" under a TextMatch namespace, next to "core/text.hpp". I considered simply including the engine header from session code. That would make a lower layer depend on the assistant, which is the coupling I want to get rid of. A namespace alias in each caller would have been a quieter change, but it would keep the assistant_text name alive. Here I switch the include and rewrite each call to TextMatch:: with the same function names and arguments, so the logic stays untouched. The other assistant translation units need the same edit. The old header should then be deleted, or at least checked for any remaining users.

This is meant to be a pure relocation. The function bodies must stay as they are, including how lowercasing handles non-ASCII text and which quote characters are stripped. Existing planner tests are the main guard. Fill matching a field name in a different case, highlighting a quoted phrase, and the replacement refusal should all produce the same proposals they do now. The helpers probably also deserve a few direct tests in their new home.